The four key modifiers (command, control, alternate, shift) are described separately in many places. The status menu exporter has its own table mapping them to desktop shortcut names. The popup menu, the terminal view, the driver output, the AppKit event code and the desktop window each keep their own lists as well. These copies can drift apart, for example in ordering or in the command→Control and control→Super swap. The goal is one shared description of the modifiers, used everywhere, with the same behaviour as today.

In this file, menu_shortcut walks a local table, k_shortcut_modifiers. It lists command, control, alternate and shift in that order. For each bit set in item.modifiers it pushes a dbusmenu name. Command maps to the desktop's Control, and the model's control maps to Super, as the comment explains. The key goes last. The popup menu currently rebuilds its GDK masks by parsing those names back out of menu_shortcut's result. That reverse lookup only exists because there is no common table.

I'll read from the shared key_modifiers rows in keyboard.h instead. Each row carries the modifier plus its desktop_name, so the exporter no longer needs <array> or the local struct. The output has to stay identical. That means the shared row order must be command, control, alternate, shift, and each desktop_name must hold the swapped mapping. I still need to check both of those against keyboard.h. The terminal view iterates the same rows in reverse to get ⌃⌥⇧⌘, which only works if the rows run command, shift, alternate, control.

The other users move onto the same rows: the driver output's modifier_names, the key_text helper, the terminal's symbols, and the AppKit mask conversion through key_modifiers_of. The popup menu then computes masks directly from item.modifiers rather than going through strings. A test should pin down that menu_shortcut yields Control, Super, Alt and Shift in that order, followed by the key. It should also check that an empty key yields nothing at all, even when modifier bits are set.